When a batch export to a 1C exchange file fails because one order cannot be written (for example, an unfinished date), the error message does not say which input file holds that order. With many files in one run, the user cannot tell which file to fix. The message should name the file.

Today Export1C collects the texts of every order into one list and passes them all to TClientBankExchange::Write in a single call. If that call throws, the caller gets only e.Message(), for example a complaint about the Дата field, and nothing says which of the orders caused it. Write works on the whole list, so it has no idea of file names. I don't want to add file awareness to the exchange writer. Instead, when the batch write throws, I retry each order alone with the same timestamp, kept in a local `now` so the retries match the first call. The first order that throws on its own is reported as its native-separator path, a colon, and that order's own message. If no single order fails, which probably only happens when the problem comes from the combination of orders, I fall back to the original message. The retries run only on the failure path, so a normal run costs nothing extra.

The test adds a second order whose date is a quoted blank-padded " 5.  . " and exports it after a good one. It should pin down exit code 1, exactly one error line containing "third.vxl: Дата « 5.  .    »", and no output file left behind.